When the user changes page in the main window, the keyboard focus jumps several times before it settles. It lands on controls that are hidden or disabled during the change, or on some control of the new page, and only then reaches the intended one. Screen readers announce every one of these jumps, so a single Enter or Escape produces a string of misleading announcements. This happens on every path: Next, Previous, Escape, starting a run, starting a new run, going to and from the management page (button or tile), and Ctrl+O. Each page change should move the focus exactly once, to the control where the user continues.

Today AllerA sets mPageCourante and calls PanneauPages->setCurrentIndex right away, then shows and enables BoutonSuivant, sets mQuitterAnnule and so on, and the focus is placed at the end. Each of these steps can move the focus by itself. The stacked panel hides the old page and hands the focus to a control of the new one. A pressed button that is hidden or disabled pushes the focus along the tab chain. Then PlacerFocus moves it again. Several callers make things worse because they change the page's controls before AllerA runs: NouveauTraitement from page 2, ChargerReferentiels before going back from page 3, and OublierReleve in MenuOuvrirChoisi. A screen reader follows every one of these moves.

The toolkit moves the focus off a control it hides or disables by calling focusNextPrevChild, and that call climbs to the window. So I can override focusNextPrevChild on WndMain and return true without moving anything while a hold is active. The hold is a small RAII object, RetenueFocus, backed by a counter, mRetenuesFocus, so holds can nest: AllerA holds the focus itself, and callers such as RetourAccueil, PageSuivante and MenuOuvrirChoisi hold it around their preparation too. I prefer this to clearing the focus first, because clearing is itself a focus change that gets announced. I also prefer it to hiding the buttons in a different order, because that would be fragile at every call site. When the last hold is released, RelacherFocus checks whether the focus was left on a control that is now disabled or not visible to the window and nothing placed it since. If so, it moves the focus along the tab chain, as the toolkit would have done.

The stacked panel's own handover needs separate treatment. I move setCurrentIndex into a qScopeGuard declared after the hold. That way the new page is shown at the end of AllerA, after the focus has been placed, which is probably where PlacerFocus runs in the new page. The old page is then hidden while the focus is already elsewhere. Because the guard is declared after the hold, it runs before the hold is released, so RelacherFocus sees the final page. The bounds check on page stays inside the guard.

Other places need to change as well. The back path in RetourOuQuitter and the "Retour à l'accueil" tile both call ChargerReferentiels and then AllerA(0). I merge these into RetourAccueil, which holds the focus over both steps. PageSuivante on page 2 holds the focus over NouveauTraitement. In MenuOuvrirChoisi, I hold the focus only inside a block around OublierReleve and AllerA, so the hold is released before ChoisirFichier opens its dialog and before the final PlacerFocus.

A test should connect to QApplication::focusChanged and record every widget that receives the focus. For each path it should check the final page, the final focus, and that the recorded list contains exactly that one control. The paths are: Enter on Next and on the client-file menu, a client file without rules, Previous, Escape on the options page, starting a run, a new run, Bases, returning by button and by tile, and Ctrl+O from the results with the dialog cancelled. On page 1, a later asynchronous read enables the bottom row again, so the test must wait for it and confirm that it moves no focus either.